Loading a very large descriptor can exhaust memory. When it does, the server dies from an uncaught allocation failure instead of ending the way its other failures do, which is a logged line and status 0. Even when loading succeeds, the process keeps the memory it freed while decoding and building the document, which is far more than the document itself needs. It then serves for its whole life with that inflated footprint. Both should be fixed.

Today main() decodes the descriptor and builds the serialized document inside a plain block. Any std::bad_alloc thrown by readWholeFile, decode, buildApiDocument or serializeApiDocument escapes main and terminates the program by a signal. The other failure paths log a line and return 0, so I want running out of memory to look the same. I will turn the block into a try and catch std::bad_alloc. In the handler I log a fixed "out of memory while loading the descriptor" line through platform::logLine and return 0. By the time the handler runs, the application, the shared file content and the intermediate Swagger model have all been destroyed by unwinding, so logging has room to work. I am not putting a size limit in front of loading, because no size is too large to try. The decode error path inside the block stays as it is.

The second problem is retention. Decoding and building free several times what the document keeps, in many small blocks that the C library holds on to. So after the block I call a new platform::releaseFreedMemory() (in platform/memory.hpp) to hand that memory back before the router starts serving. It probably wraps malloc_trim or a similar call and should do nothing where none exists. A test should check that an injected allocation failure during loading yields the logged line and status 0, and that a normal load still serves /swagger.json unchanged.